The chart's axis bounds and weekly means are off by a hair at the edges, and it matters. For a range like 1.9 to 2.0 the axis rounds its low end to a step multiple that lands just above 1.9, so the lowest reading sits off the axis. This can happen in any weight unit. Three readings of 1.9 in one week give a mean a hair below 1.9, so the weekly mean falls outside the readings it summarises. The axis should always hold every reading exactly, in pounds, kilograms and stones, and a weekly mean should never fall outside that week's lowest and highest readings.

Today roundScale returns floor(low / step) * step and ceil(high / step) * step, and weightScale does the same for steps above ten stones. In every unit it then divides the ends by `factor` to get back to pounds. Each of these products and quotients can round. With step 0.02, floor(1.9 / 0.02) is 95, and 95 × 0.02 comes out as 1.9000000000000001, which is above the low reading. After that, s.low / factor can round again, past lowPounds in the wrong direction. weeklyMeans keeps a sum and a count per Monday and divides. Summing 1.9 three times and dividing by 3 gives 1.8999999999999997, which is below every reading that went into it.

I could try to make the arithmetic exact, for example with nudges by an epsilon or with scaled integers. That would be fragile and would shift values that are already correct. The cleaner fix is to clamp. The rounded multiple is still the right end to within rounding, so I keep it but take min(multiple, low) for the bottom and max(multiple, high) for the top. A small helper in an anonymous namespace can do this for roundScale and for the stone branch of weightScale. After the conversion back to pounds, I apply the same min and max against lowPounds and highPounds. The ticks are still built from s.low plus multiples of s.step divided by factor, and I leave that alone; only the reported ends need to hold the range. For the means I track the lowest and highest reading per week next to the sum and count, and clamp the mean to them with std::clamp. The first reading of a week sets both bounds, keyed on count being zero, so the default of zero never leaks in. Taking min and max also keeps lowest ≤ highest, which std::clamp requires.

For edge cases: if every reading in a week is the same, the mean comes out exactly that reading. The step count is still llround((s.high - s.low) / s.step) capped at 100, and the clamped ends differ from the multiples only by rounding, so the count should not change.

For tests, roundSteps should gain a row for 1.9–2.0 with step 0.02, and it should check bit-exactly that s.low ≤ low and s.high ≥ high. It should then loop over Pounds, Kilograms and Stones, calling weightScale and checking the same bounds. The weekly-means test should log three readings of 1.9 in one week and expect a mean exactly equal to 1.9. The fuzzer's roundScale check should be extended with the weightScale bound check for all three units, plus a check that the ticks are not empty.